The report does not say what a source's Xing/Info/VBRI information frame claims: its encoder, delay and padding. It also does not warn when the frame's frame or byte counts disagree with the scan. Users need both to understand why length, seeking or gapless playback look wrong.

This header collects the text helpers that the report and batch log use, such as BriefLine, BatchLogLine and ShownMessage. The analysis report now carries an optional SourceInfoFrame and a stale flag, but nothing turns them into words. The text report and the JSON output both need the same wording, so I declare three helpers here next to ShownMessage. InfoFrameTypeText names the type. InfoFrameText lists the type, then, when there is a LAME extension, the encoder version, delay and padding. Without one it gives a VBRI delay if there is one, and either way it adds "cut short" for truncated fields. InfoFrameStaleText says how the counts disagree and returns empty when they agree. The JSON writer reuses the type name and keeps the numbers structured, with null for fields the frame does not give.

For staleness, the frame count takes precedence. The text falls back to bytes only when the frame count matches or is missing. The byte figure it reports includes the frame's own size, since the frame's byte field probably counts itself. A missing byte count shows as 0. Tests should cover each type name, LAME versus VBRI output, the "cut short" suffix, the empty result when the frame is not stale, and both the frame-count and byte-count wordings.